The screen gallery tool can only render the main menu and the quit, credits and choose-coaster dialogs. The name keyboard and the music file browser cannot be brought up, scripted or captured as PNGs. Both should be reachable, and the keyboard should be able to start with a given name.

Right now screenGallery::Knows accepts only "mainmenu", "question", "credits" and "choose". Build takes just the screen name, so it has no way to seed a dialog with content. The keyboard dialog is only interesting with a name already in it, so Build needs a second input. I am adding a text parameter that defaults to empty. That keeps the existing callers, such as the plain Build(over) call, compiling unchanged. I am not adding a separate builder per dialog. The browse screen needs no text, so it ignores the parameter. It opens on the Data/Music folder with the music-file filter.

The header comment has to list the two new names, and Knows and Build have to agree on them. The tool's main also needs a --text option that it passes through to Build, and its usage text should mention it. A test should check that Knows accepts "keyboard" and "browse". It should also check that the keyboard shows the supplied text, and that the browser lists only files matching the filter.